When quaverton refuses a harness command line, it usually prints only the usage text. The one exception is an unknown option. Someone who types `quaverton --harness song.asm _B` gets no reason at all, even though the old usage line advertised an optional SUFFIX that only works after an empty --suffix. Every refusal should first say what is wrong, including how to pass the suffix. The usage text should describe the suffix form correctly.

Today `markUsageError` only sets `harnessRequested` and `helpOrUsageError`. The parser saves a single clue, `unknownOption`, and keeps the first one it sees. A surplus plain argument after the source leaves no trace. The cause is that a plain argument after the source becomes the suffix only while `options.suffix` is empty, and the default `_Z` never is. So `song.asm _B` falls into the surplus branch silently. I'll replace `unknownOption` with a general `usageProblem` string. `markUsageError` will take an optional problem and keep only the first one, the same first-one-wins rule as before. This is better than adding another dedicated field for each kind of mistake. The unknown-option path then records "unknown option " plus the argument.

For the surplus case I need to know whether the suffix came in as a plain argument. That means tracking a `suffixWasPlain` flag in the loop. If it is set, the extra argument really is one too many. If not, the user probably meant a suffix, so the message tells them to use `--suffix` with that argument instead. The caller prints this problem before the usage text. It also has to supply its own reasons for a missing source or image, and the usage line needs the `--suffix ""` form. Tests should pin down the exact messages for both surplus cases, and that `--bogus` wins over a later `-x`. On Windows, `/x` should be reported as an unknown option.